The SSE leaf steps for the camera walk and the general walk are defined inline in this header. As a result, their whole loops, including the inlined per-object SSE intersection dispatch, get pulled into every portable tree walk that calls them. That changes and enlarges the walk code itself, even though the walks only branch to a leaf step once per leaf. I want the walks to keep their own compact code while the leaf loops keep the dispatch inlined. Hit results, tie-breaking and shadow-ray behaviour must stay exactly the same.

Right now `cameraLeafSse` and `generalLeafSse` are inline functions in this header. `cameraLeafSse` runs over a leaf's `ObjectNode` list, calls `sse::intersectPrimaryAt` with the world's eye position and frame stamp, and takes a candidate when its distance is at least zero and strictly smaller than the nearest so far. `generalLeafSse` applies the general-walk filters. For shadow rays (maxDistance non-zero) it skips `kNoShadowCast` objects and `skipObject`, ignores hits beyond maxDistance and returns at the first accepted blocker. It treats hits on `excludeObject` under 0.0001 as self-hits. Because both are inline and `intersectGeneralSse` is inline too, the compiler is free to fold the whole leaf loop and its dispatch into each walk that calls them.

That is the wrong place for the inlining. A walk reaches a leaf step once per leaf, so a call there costs little. Inlining a loop with a full dispatch into the traversal, though, bloats the hot traversal code and changes how it is compiled compared with the portable path. The place where inlining pays off is inside the leaf loop, per object. So I want the boundary at the leaf: the leaf steps go out of line, and the per-object dispatch stays inline within them.

The header keeps only the declarations, with the comments describing the acceptance rules, so callers still see the contract. The definitions move into a single source file, and I'll make sure it is compiled with the SSE flags the dispatch needs. It must also still include the world and intersection headers that the bodies use. `intersectGeneralSse` stays inline in the header so it can be inlined into the out-of-line loop. I also need to check that every translation unit calling these functions links against that file. There must be exactly one definition of each.

The bodies move verbatim, so the edge cases must survive untouched. These are equal distances keeping the earlier object, the strict `t < 0.0f` rejection, the self-hit check running before the maxDistance check, and the shadow early return happening only after an accepted hit. A test should render or trace a fixed scene on the SSE path and compare hits before and after. It should cover ties between objects at equal distance, shadow rays with a skipped object and a non-caster, and a ray starting on its own excluded surface. Existing walk tests should pass unchanged.